The keyboard handling keeps its state (the modifier flags, the keymap and the last list click) in a global record that any code, tests included, can read and write. The tests also reach into the menu stack's lock and current-menu pointer to read or set the selection. This lets a test put the keyboard or a menu into a state the real input could never produce, and ties the tests to internals. The keyboard record should belong only to its own unit and be read-only from outside. Tests should reach those states only through the paths real input and menu operations use.

Today the keyboard unit defines `KeyboardState keyboard` at file scope and the header declares it extern. The keyboard tests lean on that. `setMods` assigns `shiftDown`, `ctrlDown` and `altDown` directly. The assertions read the fields. The Ctrl+Shift+Delete test passes the three flags straight into `accelCommand`. The type-ahead test takes `menus.lock` and writes `menus.curmenu->selection`, and the empty-menu test reads `menus.nOpenedMenus`. The keyboard unit also has its own `MenuView` copy and `currentMenu()` helper. The menu and selection tests reach into the same internals.

I am moving the record into the unit's anonymous namespace. Outside readers get a const reference through `keyboardView()`. The front-end's click goes through `listClicked(ListButton)`. For the menu side, I use `openMenuCount()` and `currentMenuView()`, an optional snapshot taken under the lock. The keyboard unit drops its private `currentMenu()` for the shared one. I could have added a setter for each modifier, but that keeps the same hole: a test could again set combinations the key handlers never produce. Driving state through the handlers is what actually guards against that.

So `setMods` becomes a sequence of key events run on the UI thread with `onUi`. It releases Shift, then releases Alt. Alt's key-up also clears Ctrl, so two key-ups reset all three flags. It then presses Shift, Ctrl and Alt as `mods` asks, all routed as `UiControl::List`. The order matters. Ctrl goes down before Alt so that whatever Alt's handling does to the other flags happens the way a user's chord would. I'll leave a comment on the helper explaining why there is no explicit Ctrl release, since that is not obvious. I also need to check that these key events send nothing to the server. The modifier test asserts `sent()` stays empty after `setMods` and `mainWindowLostFocus()`. That test still expects Shift and Ctrl to drop and Alt to stay down after focus loss.

In the type-ahead test, the selection now comes from `menuMove(c.selection, false, true)` instead of a write under the lock. I need to confirm that this call sets an absolute selection. I also need to confirm that any announcing it does cannot disturb what `listTypeAheadTarget` returns. Only the target is asserted, so extra UI events are harmless. The Ctrl+Shift+Delete test takes a const reference from `keyboardView()` once and passes its flags on. The menu-stack test helper `selection()` reads the snapshot and keeps -2 for "no menu". The selection test's `click` calls `listClicked` only for a non-zero button, since 0 means no press.

The tests themselves must hold their meaning. Modifier tracking across key-down and key-up must match the same step table. Focus loss must keep Alt. Enter in an empty menu must leave exactly one menu open. Type-ahead targets must be unchanged from each starting selection, and Ctrl+Shift+Delete must still resolve to command 3001 with the same beeps. A clicked list press with a menu open must still be consumed back to 0 by `selectionStep()`, and kept without a menu. Any other file that uses the global `keyboard` or `menus.curmenu` directly will stop compiling, so I'll search for the remaining uses.